In the program change dialog, test notes pile up when stepping through a list: every choice starts a new note without ending the last one. They are only stopped when a single shared gate runs out, and then with All Notes Off on every channel of both ports. Instead, each new test note should first end the one still sounding on its port. Each port should also time its own gate and end only its own note, so a choice on one port never cuts off or holds the other port's note.

Today `SendPreviewEnd(app)` has two paths. With `thru == 1` it sends a note-off for every entry in `sounding_previews`. Otherwise it sends All Notes Off on every channel, and then it clears the whole list in either case. `ProgramChangeLists::EndTestNote()` calls this, so one gate ending wipes notes on both ports. `SendChoice` never ends the previous note before calling `SendPreviewNote`, so fast clicking stacks notes up. I'll add an overload `SendPreviewEnd(app, port)`. It erases, with `std::erase_if`, only the entries whose port matches, and sends each one a note-off on the channel and note it was started with. Those are stored in `PreviewNote`, so a note started on part 4 still ends on channel 4 even if the selected part has since changed to 6. I'll move the note-off packing into a shared helper so both overloads use the same message.

`SendChoice` calls the port overload before the new note. `EndTestNote` takes a `Port`, and the dialog needs one timer per port. The tests should pin down several things: the old note ends before the new one; a second `EndTestNote` sends nothing; ending B's gate leaves A's note alone; and `sounding_previews` is empty at the end.